When a report template is missing, the pipeline refuses the document before the report module ever runs. The window therefore never shows the module's own message box about the missing template. The module should be the one that checks and reports the template. Callers of the converter should still get a single line naming the missing template.

Today the pipeline's `imprime` lambda calls `detalle::RevisaPlantilla` before `modulos.ExportaPDF`. That check rejects an empty template, one that does not exist, and one that is a folder. Because of it the module is never reached, and the window's message box for a missing template never appears. I am dropping that pre-check, so the path goes to the module as given. The module throws `PlantillaNoEncontrada` when the template is missing. `ConvertidorCFD::Convierte` catches that exception ahead of the generic `std::exception` handler and returns "<template>: template not found". It uses the template's own path, not the document name that the generic handler would prefix. I am not keeping the pipeline check next to the exception. Doing both would suppress the message box again.

In this converter test, the last part of `WithoutATemplateTheShippedOneIsUsed` removes the shipped `factura.xml` and expects the pipeline error. That part no longer fits, so I am moving it into its own test. There the fake module throws `PlantillaNoEncontrada` for a given path, and the test pins the exact one-line message. The pipeline test should now check that a missing template reaches the module unchanged and that the result is ok. The empty-template and folder cases lose their pipeline messages, so the module probably has to cover them, which still needs a look.